The test openers only reach the composer's final image. They cannot stop with the escutelle drawn and the composer still open. Tests of what the composer shows after drawing, before moving on, need that state. Getting there should not mean copying the whole setup sequence.

Right now finalImage() does everything in one go. It gets the composer and sets the comment to "Navicula radiosa". It calibrates with cmdEtalonner, sets the pixel, objective and length fields, and clicks cmdDessiner. Then it clicks cmdSuite and clears the UI calls. Nothing in the middle is reachable: a caller only ever gets the state after cmdSuite. I want an opener that stops after cmdDessiner and returns the composer, so a test can inspect or drive it. finalImage() then becomes that opener plus the cmdSuite click.

I could give finalImage() a flag, but a separate opener that returns the frmAjouterEscutelle* reads better, and it chains. The new opener returns nullptr when composer() fails, and finalImage() must guard that before it clicks. The header needs a forward declaration of frmAjouterEscutelle and the new declaration. The call order inside finalImage() must stay the same, so existing tests that depend on it keep passing.